Perfectly horizontal or vertical lines sometimes disappear from the drawing, and clicking right on one often fails to pick its block. Lines are always a fixed two pixels wide, but a view that must keep up with the mouse wants thinner one-pixel lines. It should be possible to set this width on a renderer, keeping two pixels as the default. Zooming into a large model also stays slow, because every piece of model space is stroked even when almost all of it is off screen. Straight lines should always draw and pick, and zoomed-in views should cost about as much as what is visible.

Today `PaintScene` culls each placement by testing whether its device box intersects `visible`, which is `area` grown by `2 * kPenWidth`. A placement whose definition is one straight horizontal or vertical line has a box with zero height or width. Qt's `QRectF::intersects` treats such a rectangle as null and reports no intersection, so the line is skipped even when it runs across the middle of the view. `HandlesAt` has the same fault: it tests the pick box against the raw `placement.bounds`. `Near` tests the query box against `grid.world`, which is probably degenerate in the same way when the whole drawing is one straight line.

The fix is to give these boxes some room before testing. In painting I grow the device box by one pen width on every side, which is more than the real space the stroke takes up. In `HandlesAt` I grow the bounds by `tolerance`, since that is how far a pick may land from the line. In `Near` I grow `grid.world` by one world unit, which is enough to get the box out of the degenerate case. I would rather not patch `intersects` itself or special-case zero extents. Padding also covers lines that sit exactly on the area's edge.

The pen width is the compile-time `kPenWidth`, and it is used everywhere: the sprite pad and stroke in `MakeSprite`, the visible margin, the stroke lambda, the fill of small blocks drawn as dots, and the dot ellipses. I pass a `pen` value down through `PaintScene` and `MakeSprite`, and `Paint` supplies it from a renderer member that defaults to 2. I rename the existing stroke lambda to `use_pen` so that `pen` can be the width. The sprite cache is local to each `PaintScene` call, so a change of width never reuses a sprite built at the old width, even though `Look` does not carry the width.

For speed, a placement larger than `visible` in either direction, which is mostly model space, gets its pieces tested one by one. Each piece's bounds are mapped to the device, grown by the pen width as before, and skipped if they miss the view. Smaller placements are not tested this way, because the extra mapping would cost more than it saves. Pieces with null bounds are never skipped. A single dot's bounds are a point, so dots always go through, which is safe.

There is a catch with labels. A label piece's `bounds` are probably built from its points only, so they say little about where its text actually falls. Culling by them could drop text that is in fact on screen. So the builder has to give every label piece a rough box: the label's fit width or its longest line length, by twice its lines times the line pitch, centred and mapped through the label's frame. The box is generous on purpose, since being too wide only costs a little extra work. The `Piece::bounds` comment should say that a label's bounds are rough.

Tests should check several things. A single horizontal line and a single vertical line inside the area both get painted. A straight line exactly on the area's edge still draws. `HandlesAt` finds a zero-height line within the tolerance. The pen width setting really changes the stroke and dot sizes, and the default stays at 2. In a model space larger than the view, a piece far off screen is not stroked, while one inside is. A label whose anchor lies just outside the view but whose text reaches into it is still drawn.